The demo always treats the left panel as the active one. The right panel shows a folder but can never receive focus, and Tab does nothing on FAR's own file panels. Real FAR switches the active side with Tab, and copy and move then go to the other panel's folder.

Tab should move focus to the other panel and back again. The active panel should keep its cursor, its folder and the highlighted look, and the prompt and file operations should follow it. The disks menu should open over whichever panel is active. A plugin panel should stay active until it closes.

Today `Demo` holds `host_.filePanel`, which is what the host and plugins work with, and a second `FarHost::FilePanel right_` that is always drawn on the right. `DrawPanels` takes the left rectangle from `PanelRect(s, false)` for the active panel, whether that is the plugin view or `FileView(host_.filePanel, left, true)`. It then draws `right_` in `PanelRect(s, true)` with the inactive look. `DisksMenu` places its menu from the left rectangle. `FileOperation` sends copies and moves to `right_.curDir`. `FileKey` never looks at `VK_TAB`, so the layout is fixed and "active" and "left" mean the same thing.

To let either side be active, I want to separate the two ideas. The active panel's data stays in `host_.filePanel` at all times, because the host, the prompt, `Active()` and the plugin calls all go through it. I would rather not point those at a different object. So Tab swaps the contents of `host_.filePanel` with the passive panel (curDir, items, current item), and a boolean records which screen side is active. I'll rename `right_` to `other_`, since it is no longer always on the right, and add `leftActive_`, which starts true so the first screen looks as it does now.

I could instead keep two panels fixed to their sides and hold an index or pointer to the active one. But every place that now uses `host_.filePanel` as "the" panel would then need to go through that pointer, and the host object's own panel would sometimes be the passive one. Swapping the data keeps all the existing code paths right for free.

Geometry must follow the flag. `DrawPanels` takes the active rectangle from `PanelRect(s, !leftActive_)` and the passive one from `PanelRect(s, leftActive_)`. It draws the active panel, plugin or file, into the first rectangle, and `other_` with the inactive look into the second. `DisksMenu` uses the active side's rectangle for its x position. `FileOperation`, `Start` and the reload in `Run` only need the rename: the copy or move target is still the passive panel's folder, which is now whichever side is not focused.

Tab swaps the panels only in `FileKey`, so while a plugin panel is open Tab does not swap. That matches the note I'm putting on the member: a plugin panel stays active until it closes. I'll put the Tab check after the existing `n == 0` early return and the computation of `cur`. The swap does not use `cur`, and the function returns straight after. I still need to confirm that a file panel is never empty, probably because ".." is always listed; otherwise Tab would be swallowed there. Because `std::swap` exchanges whole panels, each side keeps its own cursor position, and two Tabs give back exactly the starting state. The per-frame `LoadFolder` calls reload both panels from their curDirs, so the lists stay fresh after a swap.

A test should check several things. After Tab, the highlighted panel is drawn on the right and shows the former right folder, and the prompt shows that folder. F5 or F6 then targets the folder now on the left. A second Tab restores both folders, both cursors and the left highlight. The disks menu opens offset from the active panel's x1. Tab while a plugin panel is active leaves the sides unchanged.